The simulated device answers `do_getinfo` on `hiddenputconf.cgi` with a frozen uptime of "0 days 00:00:00". A real device reports how long it has been up, so the simulator should report time elapsed since the device started, in the same "N days HH:MM:SS" form. Where the simulator proposes a next firmware version, it should derive it sensibly from the current version string. Requests that carry empty form values or a zero-length uploaded file must still appear in a device's records with those parts intact. Tests drive a fleet of these devices, so this matters.

`AnswerFormsAreExact` compares every answer byte for byte against a table of expected strings. The `do_getinfo` row expects the literal "0 days 00:00:00" in the third `$$` field. That holds only because the uptime is currently a constant. Once the answer reports real elapsed time, a slow run can see a second or more pass between starting the simulator and the request. The exact comparison would then fail intermittently.

I could inject a fake clock into the simulator so the test sees zero again. That would add an option nobody outside the tests needs, and it would stop the test from exercising the live path. Instead, I put a placeholder `<uptime>` in the expected string. Before comparing, I rewrite the output with a regex that matches only "0 days 00:00:0" followed by one digit. That tolerates up to nine seconds, which is ample for a local run, while anything odder still fails: a wrong format, a negative value, or garbage. The regex is a function-local static so it is built once across the loop, and the file needs `<regex>`.

The formatting and version logic deserve direct unit tests rather than only end-to-end checks through curl. I expect them to live as free functions declared in `devsim/DeviceAnswers.h`, which this test file now includes. For `FormatUptime` I pin zero seconds and 93784 seconds, which is 1 day, 2 hours, 3 minutes and 4 seconds. That case exercises the day count and the zero padding of each two-digit field.

For `NextVersion` the cases cover the shapes I care about:
- "5.3.12b" becomes "5.3.13b": a trailing letter suffix stays put.
- "4.1.8" becomes "4.1.9": the plain case.
- "10.2.99 beta" becomes "10.2.100 beta": a carry widens the number and the space-separated tag survives.
- "7" becomes "7.1": a single bare number gets a new component appended rather than being bumped.
- "5.3.b" becomes "5.3.b.1": a last component with no digits also gets a component appended.

The implementation has to agree with all five. I still need to check how the answer code uses it.

Separately, the simulator now takes its multipart parsing from libmicrohttpd. In the server source I am setting a small per-connection memory limit so thousands of idle keep-alive connections stay cheap. That makes me want a guard on edge cases of the parser: an empty field value (`companyUrl` with nothing in it) and a file part with an empty body. The new test builds a console-style body with `ConsoleBody`, posts it to `loadlogo.cgi` with `--data-binary`, and asserts several things. There is exactly one record. The four fields come back in order, including the empty one. There is one file named "/tmp/empty.ico" with size zero and the SHA-256 of the empty string. `multipartValid` is true.

It sits next to the existing test for a body without a closing delimiter, which covers the invalid side. This test covers a valid but minimal body. Both matter, because a parser that silently drops empty parts would look fine on ordinary uploads and still lose information the records are supposed to keep.